Alias files are often written by hand, and some values legitimately contain "=". An ODBC connection string such as DRIVER={SQLite3};DATABASE=x.db is one example, and so is a password like a=b. These values must be read back whole, with the key ending at the first "=" only. Spaces around that separator and CRLF line endings must also be handled. Today no test guarantees this, so a regression would silently corrupt connection details.

The existing test for hand-written alias files covers blank lines, comments, duplicate sections and CRLF endings. Every value in it is a plain token without "=". It asserts two aliases and checks fields on LOCAL and the server alias. None of that says what the loader does with a line like "Database = DRIVER={SQLite3};DATABASE=x.db" or "Password=a=b". A loader that split on every "=" or on the last one would quietly produce a wrong database string or password, and nothing would notice. I still need to look at how the loader splits lines and confirm that it cuts at the first "=" and trims both sides. If it does not, that is where the fix goes.

Rather than write a separate test, I extend the same hand-written file with a third section, [Dsn], in CRLF style. It has Driver=ODBC, a Database line with spaces around the key's "=" and "=" inside the value, and Password=a=b. The alias count then rises from two to three. The test should pin down that find("Dsn") returns the alias and that the driver is ODBC. It should also check that the database is exactly the full connection string with no leading space, and that the password is "a=b". A short comment will state the first-"=" rule.